Opening a whole survey freezes the window. While the site map is first built, the stations are indexed and placed from every reading, and nothing lets the event loop turn. With about a million readings, the window stays unresponsive for long stretches. The event loop should turn at regular intervals during that first build. The responsiveness target is a longest gap of at most 100 ms, and the opened survey's first frame should appear within 2 s. The stations placed must stay exactly the same: each station appears once, in the order its first reading is met.

Today the SiteMap constructor fills location_index_ with one try_emplace per location and then calls initialise(). points() pushes every surveyed location and then keeps each station once. It does this with an unordered_set of (base_line, plot_point) pairs under a custom PairHash, reserved at a quarter of the reading count. Neither loop ever gives control back, so for a whole survey the window stalls for the full duration. Building the hash set is also costly. Freeing a set of roughly a third of a million nodes one by one adds another long stall, and that stall comes when points() returns, which is outside any loop I could add yields to.

I'll let the caller pass a keep_alive callback to the constructor, defaulting to empty. I'll store a pointer to it in keep_alive_ only for the duration of construction, and clear it at the end. That is deliberate. After construction the map's own form is open, and turning the event loop during a later redraw could start a second redraw inside the first. So yielding must only happen while the map is first built. The callback runs every 4096 items, tested with (i & 4095) == 4095, in both the location loop and the reading loops.

For deduplication I'm replacing the set with sorted vectors. I collect (base_line, plot_point, first index) records for readings that aren't an immediate repeat of the one before. A station's repeats arrive consecutively, so that check handles most of them cheaply. A stable_sort by (base_line, plot_point) keeps the earliest reading first within each station, and std::unique then keeps that first one. Sorting by index afterwards restores the order in which stations were first met. Freeing a vector is one deallocation, so the slow release goes away. I'll yield between the sort steps, since those calls can't be split.

NaN needs care. The old set compared pairs with ==, so a NaN key never matched any other entry and each NaN reading got its own station, except that the hash behaviour there was unclear. NaN would also break the ordering the sort relies on. Readings with an unknown position therefore go into a separate alone vector that is never deduplicated, and it is merged back in before the index sort. The consecutive-repeat check uses ==, so two adjacent NaN readings are never treated as repeats either.

The header needs <functional>, the new constructor parameter, and the keep_alive_ member. The caller that opens a survey should pass its keep-alive hook, which is probably in shell/keep_alive, but I still need to check where. A test should check that points() produces the same stations in the same order as the set-based version, including non-adjacent repeats, NaN positions, and a station whose first reading comes late. It should also confirm that the callback fires during construction and never afterwards. The responsiveness bench should then show the longest gap and the time to first frame while opening a survey.